Restoring a backup always makes a full copy of the live database through the engine before it can keep a safety backup. For a large database this costs time and disk space. When it is possible, the restore should keep the existing file itself as "DBTarvine.Bak" instead of duplicating it. A refused or failed restore must still leave the live file and "DBTarvine.Bak" as they were.

At present RecuperarResguardo takes a consistent copy of the live file through the engine while it extracts and checks the candidate. It renames that copy to "DBTarvine.Bak" just before the candidate replaces the live file. The copy works, but it reads the whole database. Yet the old file is about to be replaced anyway, so its inode can simply be kept. I can hard-link the live file into the work folder and let the rename over it orphan the old name. This is only sound when nothing can be writing to it. No connection of the program may hold it open, no journal beside it may hold a write, and a read lock must block other programs from starting one until the replace. When any of these fails, I fall back to the engine copy.

Order changes for the linked case. "DBTarvine.Bak" can only take the link after the live file is replaced, otherwise the backup and the live file would share an inode. If that rename fails, the old file has to be put back in place. Tests should check both paths. One is an idle database, where the backup keeps the old inode. The other is a database left open by a connection, which must use the copy. Both should show that after the restore the backup and the live file have different inodes, and that a forced failure leaves both files as they were. I update the header comment to match.